When a command-line import partly fails, the logs that could not be read are only counted, and their names are never given. The user cannot tell which files to fix. The import should name those files in a message and list them in the output record, in both JSON and CSV.

Today importCommand writes one record with fichiers_lus, lignes_ecrites and fichier_donnees. It returns 1 when summary.fileErrors is non-zero, but the names of the failed logs go nowhere. The import engine now puts those names in summary.failedFiles, so the command only needs to pass them on. I show them once through messages.showMessage, joined by commas. I also add a fichiers_en_erreur field to the record, so scripts can read it without parsing messages.

The record goes out as either JSON or CSV. In JSON the list should stay an array, so I pass the QStringList as it is. In CSV a list cannot be one cell, so I join the names with "|". Comma and semicolon are likely separators in the CSV, and "|" rarely appears in a path. The exit code stays as it is. When nothing fails, the field is an empty array in JSON or an empty string in CSV, and no message is shown. I still need to check how writeRecord turns a QVariant list into JSON. A test should run an import where every log fails and check both output forms, the exit code 1, and the message.